In the curve page, sides and ears are passed as bare integers. A side is 0 left and 1 right, but an ear is 0 right and 1 left. Mixing them up compiles silently and shows the wrong graph or ear. The code should use distinct types for graph side and ear, so the compiler catches any swap.

Today fitCurve takes an int side and writes into grid column side * 3 + 1. rmsError works out the side with index < 3 ? 0 : 1 and uses it to index the EarFitPoints array. Both depend on the unspoken convention that 0 means the left graph. Elsewhere, currentEar uses 0 for the right ear, so one integer means opposite things in neighbouring code. I am moving the whole curve page to a GraphSide type and an Ear type, from graphside.h. This file then asks firstCurveOf(side) for the fitted column, sideOfCurve(index) for a curve's side, and sideIndex for array access, instead of doing the arithmetic itself.

An implicit int conversion would defeat the point, so the types should be scoped enums. Arrays stay ordered with left first, and that ordering now goes through sideIndex. The fitted columns must still come out as 1 for left and 4 for right. Curve index 2 must map to left and index 3 to right. Tests should pin down those boundaries, plus the RIGHT/LEFT ear label mapping. The header comments, fitPoints, maxOutputForFit, loadTargets and the combo accessors change to match.